An update package is checked against its signature and then unpacked straight from where it lies, such as a USB drive or the temporary download folder. If that file changes after the check, say the drive is rewritten or something writes the temporary folder, the unpacked files are not the ones that were checked. Whatever is unpacked and installed must be exactly the bytes whose signature verified; a later change to the original must not matter.

Today SoftwareUpdate::Install calls UpdateSignature::VerifyFile on the package path. It then makes a QTemporaryDir beside the install folder and runs unzip on that same path into it. Between the check and the unzip, the file is read twice from a place the program does not control, so the two reads can disagree. My plan is to copy the package into a private work folder beside the install folder and use that copy for both the check and the unzip. The work folder is a QTemporaryDir, so it is removed with everything in it, as staging already is. The unpacked files cannot share that folder with the copy, because MoveInto moves everything in the staging folder into the install folder, and the package copy would move too. So staging becomes a "files" subfolder of the work folder. If the work folder or the copy cannot be made, I return UnpackFailed. I now check InstallFolder first, so an empty install folder gives UnpackFailed even before any signature check.

The header comments need to describe the copy. In the drive test, the unzip arguments now point to the copy, and both the copy and staging sit in a work folder under root/TQ. The assertion that unzip reads tmp/update.zip no longer holds and goes. A new test rewrites the package on the drive while unzip runs and expects the original, verified contents to be the ones installed.